The SAX2 parser wrapper does not enforce namespace constraints. It relies on the underlying reader and passes element and processing-instruction events through unchecked. Callers want an opt-in check that reports namespace violations with their position through the normal error path. When the check is off, parsing should cost and behave as it does today.

Today ZOLSAX2ContentHandler forwards startElement, endElement and processingInstruction straight to the caller's callbacks. A null callback means the event costs nothing. No namespace validation happens anywhere, so something that sees every element and PI has to be added. The checker needs the qname, the attributes and the locator for positions, and it needs an end-of-element signal to unwind scope. The handler already receives all of these. The cleanest route is to give the handler an optional, non-owning pointer to a separate checker class, forward-declared in the header. The parser owns the checker, builds it lazily from the error handler, and sets or clears the pointer through setNamespaceChecking.

The pointer defaults to nullptr, which keeps the off path to a single null test. The checker hooks must run before the early return on a null user callback, so checking still happens when the caller ignores those events. startDocument must reset the checker so that state from an earlier parse does not leak into the next one. Tests should cover these cases:
- an undeclared prefix is reported with its position;
- a reserved-name PI target is reported, if that is among the checks the checker makes;
- checks still run with null callbacks;
- a second parse starts clean;
- turning checking off stops the reports.